Right now a second copy of the game is only turned away when it is started on the same display. The same user on another display, or on another Wayland/X11 pairing, gets a second copy that writes the same scores and settings. The guard's name is also one that other users on the machine could take first. Wanted: one running copy per user, whatever display it is on. The guard should live somewhere only that user can reach.

Today `instanceGuardName` builds a name from the program name, the user id and both `DISPLAY` and `WAYLAND_DISPLAY`. When that name would exceed `MAX_GUARD_NAME`, it swaps the session part for a 64-bit FNV-1a hash. That keeps the name short enough for an abstract socket address. But because the display is part of the key, the guard stops one thing only: a second start on the same display. Two displays mean two guards, and both copies share one per-user data folder. A name in a machine-wide namespace can also be claimed or listened on by another user first.

So I am replacing the name with a location: `instanceGuardPath(userId, runtimeDir, userRoot)`. The lock and the socket will each add their own ending to it. The display stays out of the key entirely, which lets the hash, the length cap and `MAX_GUARD_NAME` go away. I only trust `XDG_RUNTIME_DIR` when all of these hold: it is absolute, `lstat` says it is a directory and not a link, it is owned by `userId`, and it has no group or other bits (`st_mode & 077` is zero). In that case the guard is the runtime folder plus `APP_ID`. Otherwise it falls back to `userRoot + "/instance"`. Whatever acquires the guard probably needs a look for socket path length, since a path now stands where a short name was.

`runPelta` has to pass `getuid()`, the `XDG_RUNTIME_DIR` variable and `userRoot()`, and the header comment changes with it. The test should make a temp folder with mode 0700 and expect the runtime path. It should then expect the fallback in each of these cases: another uid, modes 0710 and 0701, a relative folder, a null folder, and a folder that does not exist.